The browser-cache search test that checks movies are listed newest first cannot really tell whether the order is right. Every entry it creates goes through the normal cache calls, which stamp the current time, so several entries can end up with the same last-use time. The test then only checks that the first item is not older than the last. I want the ordering test to be deterministic and strict, including a check that last-use times come through with the right spacing. I also want a separate check that an ordinarily downloaded movie still appears under its real cache file.

Right now the search test builds its fixture with the `Add` helper, which commits an entry through the public URL-cache API and returns the cache file path. That API stamps the entry's last access as "now". Two commits in quick succession can share that stamp. So the expected order new, Upper, old is probably coming from insertion order or luck, not from a real comparison of times. The only assertion on time is `EXPECT_GE(first.LastAccess, back->LastAccess)`, and equal times satisfy it. A sort that ignores time, or that runs backwards on ties, would go unnoticed.

The fix belongs in the fixture, not in the search code. I am adding a helper, `AddUsedAt`, that writes the content file under the cache's `UrlCache/Content/` folder itself. It then inserts a `win::urlcache::TEntry` with an explicit `LastAccess` through the store's test insertion call, `BulkInsertForTests`. The time is a fixed moment, built from `FILETIME_UNIX_EPOCH` plus a whole number of seconds in 100-nanosecond units, offset by a given number of minutes. I could instead sleep between `Add` calls or tamper with the clock, but sleeping makes the test slow and still depends on timer resolution. The direct insert also lets me choose the cache file name, such as `actually[1].htm` for the looks-like-swf URL. The old test got that effect by passing a different source URL to `Add`. This spells it out: the cache file's extension decides, not the URL.

With fixed times I can assert a full order. I am adding `middle.swf` at minute 3. That is the same minute as `page.html`, which is not listed, and it sits between Upper at 2 and new at 5. The expected list becomes new, middle, Upper, old. Then I can check the gap between the first two items in place of the weak `>=`. Both are minutes after the same fixed moment, so the difference is two minutes. If `LastAccess` is a day-based value, which I believe it is but should confirm, that is `2.0 / (24 * 60)` within a small tolerance. This pins down the FILETIME-to-date conversion and not just the sort. The repeat-search check now expects 4 items, not 3.

Moving off `Add` in that test leaves the normal download path uncovered. So I am adding a small test that commits one movie via `Add` and searches. It checks that exactly one item comes back and that its `CacheFile` equals the path `Add` returned. It also checks that the file name is `movie[1].swf`, the bracketed-counter naming the store is expected to use.

The file needs two more includes, `platform/net/UrlCacheStore.h` for the entry type and insert call, and `platform/win/Time.h` for the epoch constant. I still need to check that the store actually provides a test insertion entry point and that `TEntry` has `Url`, `File`, `Size` and `LastAccess` fields. Otherwise that part of the store must change too.

One more thing to check: whether the store reads `Size` against the file on disk. I write five bytes, "movie", and set `Size` to 5 so the two agree. The file name stored in the entry is relative to the content folder, and I assume the search resolves it against that folder. If it does not, `first.CacheFile`'s file name check will not show it.